The shop window decides that a file is simply missing by checking whether the gateway's reason text begins with "there is no such file". If that wording changes, the window quietly stops saying where in the shop's own words. It should tell this case reliably, without reading message text.

Today both the journal opener and findShopDatabase build a kFileMissing Status through Status::error with a reason string. One passes "there is no such file" and the other passes "there is no such file in " plus the folder. inShopWordsAsTold then tests reason().starts_with(...) to recognise that case. kFileMissing alone is not enough, because it also covers an unreachable file, and probably a drive that is not set up. So the fact has to travel with the Status. I am adding a noSuchFile flag to Detail, which defaults to false so ok() and error() are unchanged. A noSuchFile factory composes the reason itself, leaving out " in folder" when the folder is empty. isNoSuchFile() exposes the flag. The private constructor takes the flag, so every path sets it deliberately.

Both callers move to the factory, and the window checks the flag. The command line's message is probably unaffected, since the reason text stays the same. A test should check four things. The factory sets kFileMissing and the flag. The reason text is right both with and without a folder. error() never sets the flag, even for a reason starting "there is no such file". And the window wording still names the drive or the shop's folder.